The note filter names the wrong notes in both directions. A few frames misread off a held note, say a fifth up, are named on the third frame. Rests count as agreeing history entries, so after a short dip a misreading goes through easily. A real jump to a new note, including an octave leap, still has to wait for agreeing frames even when the frame clearly holds the new tone. A tone that follows another tone can also fall below the loudness threshold. Misreadings should name nothing. Real jumps should be named as soon as the frame shows them.

Today FilterNote counts the history entries within four semitones of the new note and counts every rest as agreeing. An octave jump needs three, anything else two. The only exception comes through `lastNoteEnded`: GetMidiTone sets it when a NewTone frame jumps an octave or two and PartialChange shows the old fundamental falling to EndedNoteFall of its level. `leapNote_` keeps that exception alive while the following frames read the same note. Every toneless frame records a rest, including the one or two that KeepLastAccepted bridges inside a held note.

That gives three failures. A non-octave misreading, such as three frames of 67 over a held 60, is named on the third frame. Rests inflate the agreement count, so a dip inside a held note makes a wrong note easier to accept. And a genuine jump is delayed by frame counting whenever the special octave-end case does not apply. The root problem is that the filter judges only by counting and never asks whether the frame itself shows a new note.

I want the frame to establish the jump itself, in a new NewToneHeld. It takes the period pitch of each quarter of the newest 2,048 samples and requires the newest quarter to read the new tone. Either the two quarters before it must read it too, or none of the three older quarters may read the note named last. The new fundamental must also sound in every quarter, within HeldToneFloor (12 dB) of its strongest. Octave jumps need a different test, because the fundamentals lie on each other's harmonics. There the new fundamental must grow by OctaveRise against the old one from the oldest quarter to the newest, or the old one must fall to EndedNoteFall. For a jump downward, the oldest quarter must also not read the old note. This replaces PartialChange with QuarterMagnitudes. It also replaces `leapNote_`, since each frame now decides for itself. I considered simply raising the octave count, but that only slows real leaps and does nothing about fifths.

Without establishment, the filter sets the bar by distance from lastAccepted_. A note within four semitones needs NearAgreement (2) entries, any other needs JumpAgreement (3), so the fourth frame in a row that reads it names it. Rests no longer count as agreement. The first note (nothing accepted yet) and any note after a silence of four rests are named at once. To make silence detectable, a toneless frame that keeps the note for the client records that note rather than a rest, and only the other toneless frames record 0.

Loudness has to change as well. A tone following another tone in a frame that ends in it fills at least the newest half, so its peaks are lower than those of a tone filling the whole frame. For FrameKind::NewTone I lift the level by NewToneShare (2), keeping the larger of that and NewestShare. NewToneHeld is only called when lastAccepted_ is set and the note differs, so `jump` guards it. The header comment and ClearHistory need to lose `leapNote_`.

The tests should pin these cases down. With nothing accepted, 72 is named regardless of history, and near notes go through at once. An isolated non-near jump such as 71 from 60 is named only on the fourth call, and the history ends as four 71s. Three frames of 72, 48, 84 or 67 over a held 60 followed by 60 name nothing but 60. Held octave leaps are named on the fourth frame without establishment and at once with it. A note after four rests is named immediately.